When the program rewrites an ini store, sections and keys are written in whatever order they happen to be in the store, so a file that must follow a fixed layout cannot be put into that order. Callers need a way to put chosen sections first, and chosen keys first within a section, without losing comments, blank lines or the lines the caller does not name.

IniFile keeps a list of sections_, each with its lines, and writeString appends new sections and keys at the end. Nothing lets a caller change the order afterwards. I am adding two operations to the header: orderSections takes a list of names, and orderKeys takes a section and a list of keys. Both do a std::stable_sort on a rank, which is the index in the given list, or the list's size when the name is not listed. Names are compared with sameName, so case does not matter, as in the rest of the class. Listed entries come first in the given order, and everything else keeps its relative order. The lines before the first section stay at the top, and the header comment should say so.

There is an edge case in orderKeys. A comment or blank line has no key, so it ranks last together with the unlisted keys and does not stay next to the key it describes. I document this openly instead of hiding it. A listed name that does not exist simply matches nothing. The save path now calls saveFile() from SaveFile.h, so the header comment should point there. The test should pin down the exact output text: case-insensitive names, a missing key, the leading comment, and the trailing comment and blank lines.